Every successful device operation, such as "Device settings applied", opens its own non-modal information box. After a few reads and applies these windows pile up and the user has to close each one. Successes should be recorded quietly in an activity log and shown in the status bar. Errors should still pop up as they do now, and should also be recorded in the log. A second problem: with the interface in Russian, Qt's own texts stay in English, such as the standard "Cancel" button and the file dialog's labels. Those texts should follow the selected language and switch back and forth with it.

Today the messageBoxes test confirms that the DeviceExchanger signals each become a prompt. InfoMessage opens a non-modal "Information" box. ErrorMessage opens a non-modal "Error" box with a Critical icon. ExchangeError opens a modal "Error" box. None of the three changes the connection state. The success box is the problem. It carries no decision and needs no acknowledgement, yet it needs a click to go away. It belongs in a running record and a short status line. The two error boxes stay as they are, because a failure must interrupt the user.

I want a single place that listens to the exchanger and routes each outcome. Successes go to an activity log as Success entries and to the status bar message. Failures go to the log as Failure entries and also raise the usual prompts. This way, checks elsewhere no longer have to search the prompt list for "Device settings applied". In the window I plan to wire the log, its dock and a status helper together when the window is built. I think this is cleaner than having each call site that now opens an information box also write to the log. Those writes would drift apart over time. Routing from one listener keeps the box, log and status decisions together. The fixture then needs a logged(outcome) helper so tests can read entries by outcome.

For the translations, the application probably installs only its own translator. Qt's base catalogue, which covers contexts like QPlatformTheme and QFileDialog, would then never be loaded. I need to install that catalogue for Russian, which is the start language, and remove or replace it when the user switches to English. I still need to check where the Qt catalogue comes from at runtime. Relying on the system Qt installation can fail on deployed machines, so bundling it with the program is probably more dependable.

The updated messageBoxes test should check four things. Only two boxes appear: the non-modal Critical "Error" and then the modal "Error". The log holds "Device settings applied" under Success, and "Access denied" and "Connection error" under Failure, in that order. The statusMessage label shows the success text. The button stays enabled. A new test should call QCoreApplication::translate directly. It checks that "Cancel" and "Look in:" come back in Russian at start and return to English after selecting English, and that "Cancel" goes back to Russian after switching again. The round trip matters because it catches a translator that is installed once but never removed, or removed but never installed again.